Printing a string with cached glyphs currently lays it out and composes it into one picture the first time it can. That is wasteful for text printed only once. The score line is the clearest case: it changes every frame, so each new value pays for building a picture that is never reused. That costs more than the glyph-by-glyph walk would.

Only strings that are actually printed again should be composed. Every print must still show exactly the same pixels and leave the cursor exactly where the first print left it. The tests must prove this holds across all repeat prints, not just the second.

Today `Text::printLine` checks `composable`, looks the string up in `lines`, and on a miss immediately calls `layOut` and adds the resulting `Line`. It then goes on to compose and blit. So the first composable print already pays for layout and a picture. The tests are built around that. `TextWrapTest`, `TextRepeatTest` and `TextTargetTest` each print twice and compare. `TextStyleChangeTest` and `AFontChangeDropsTheComposedLines` expect a composed line after two prints.

The fix is to remember only a key the first time a composable string shows up. `printLine` adds a bare `Line` with its text and style and returns false, so the walk prints it. `Line` gets a `laidOut` flag, and `layOut` fills an existing entry in place. When the key is found again, the line is laid out if needed and then composed. I could have kept laying the string out on first sight and deferred only the picture, but measuring every space's wrap reach is itself a walk-sized cost. A per-key print counter would also work, but a single flag is all the rule "seen before" needs.

That shifts the stages by one. With fresh glyphs, the first print renders them. The second leaves the key. The third composes. The fourth draws from the cache. Two prints no longer reach a composed line, so the tests have to go further.

I'll add a fixture helper, `printsLikeTheFirst`, that prints the string four times onto blank canvases. It fails if the first print drew nothing. It also fails if any later print ends at a different cursor or shows different pixels from the first, and it names which print went wrong. `TextWrapTest`, `TextRepeatTest`, the style-change test and the font-change test use it in place of their hand-written pairs. In the style-change test, I first establish a composed line with the helper and assert it exists, then take a `before` print. After applying the change, I run the helper again and compare one more print against `before`, so the change must still show.

`TextComposedLineTest` keeps its own fresh `Text`. It loops over prints two to four, checking cursor and `samePrint` each time. After the loop it still checks which pieces were composed and that `glyphRenders` did not move. `TextTargetTest` sets position and colour up front, checks that the first print wrote something, and then compares bytes for prints two to four. It asks `composedLine` only at the end, when composition has had its chance.

`OnlyTheMostRecentLinesAreKept` goes from two prints per number to three, so each number probably gets past the key-only stage before the next one arrives. The size must still come out at `TextLineCache::CAPACITY`. Key-only entries probably occupy cache slots too, so eviction order is worth a look. A string printed once, then pushed out by others, starts over as unseen. That is acceptable, since it was evidently not repeating.

What the tests must pin down: every print matches the first in pixels and cursor, including the key-only second print, which takes the walk. Composition happens by the third print and never renders a glyph. Palettised and other formats keep their exact bytes. Wrap breaks and aligned starting positions behave identically whether a line is laid out lazily or not.